The preview tests record the menu-item callback as "menu play" or "menu pause". That puts a guessed meaning on a plain boolean whose meaning the real app UI will decide. The log should record the raw flag value, so the tests check exactly what the preview control passes.

Today the PreviewTest fixture wires services.setMenuItem to a lambda that logs "menu play" for true and "menu pause" for false. LengthPositionAndToggle then expects that wording between the stream, pause and resume entries. The wording is an interpretation: the control only hands over a bool. As the app core gets wired in, that flag probably ends up driving a real menu entry whose label the UI chooses. A test that writes "play" or "pause" can then read as the opposite of what the user sees. It also makes the test look as if it asserts label text, which the control never produces.

I'll have the lambda log "menu 1" or "menu 0" and update the expected vector to match. The order and count of entries stay the same: stream, menu 0, pause, menu 1, resume, menu 0. The test still pins down when the control calls setMenuItem and with which value, relative to pause and resume, without claiming what the UI displays. Other tests that check log entries for the menu may use the old strings and probably need the same update, so I'll search for them.